When the journal view covers several items, hiding its key columns with the hard-coded letter range "L:M" is fragile. If the column layout shifts, the wrong columns get hidden. The hidden columns should follow the view's own column numbers, as other report views should too.

Today WriteJournalRows hides columns L:M straight on the sheet with an A1-style letter range, and only when several is set. It does this before it builds the core::ReportRows for the sheet. Everything else about the rows' layout is given through ReportRows in column numbers such as Date and Credit. So the hidden range is the only place in the rows' set-up where the columns are spelled as letters, and it silently drifts if a column is added or moved. Another view does the same with column "A".

I'll give ReportRows a HideColumns(first, last) set-up call that takes column numbers and hides that span on its sheet. Then the journal calls it with Label and File once rows exists, and the other view calls it with 1, 1. I'm keeping it on ReportRows rather than adding a numeric helper at each call site, because these are the keys a view reads back from its rows, so the setting belongs with the rest of the column set-up. I still need to check that Label and File really are columns L and M and that Label is not greater than File. A test should confirm that the same columns end up hidden when several is true, and none when it is false.